Printed booklets run off the page. The page number sits a fixed distance above the foot of the page, two top margins up. With a small margin it lands almost on the paper edge, and with a large one it climbs into the text. Long labels, values and index topics run past the right edge or over neighbouring columns. Lines keep printing down into the page number instead of continuing on the next page. Every piece of text should stay inside its column and above the page number, with nothing silently dropped.

Today PageFooter puts the page number at PreviewScaleHeight() minus 2 * BookLayout.TopMargin, with no bound at either end. Nothing in the shared helpers knows where the foot sits, so the sections that print records or index entries have nothing to ask before a line. The text itself goes straight to PreviewAlignPrint at whatever width it has, so a wide value or label simply overruns.

I want one place that answers where the page number goes: FooterY. It keeps the two-margin lift but clamps it to at least 567 twips (1 cm) and at most a quarter of the page height. It takes std::max(567, height/4) as the upper bound so that std::clamp never gets a high below its low on a tiny page. PageFooter uses it. PastFoot then tells a caller whether a line of a given height, plus 250 twips of room for the separator band and some air, would cross FooterY. The caller turns the page itself, because only the record printer knows to repeat its section heading and the index page just starts at the top margin.

For width, I need two tools. FitText is for rows that must stay one line, such as labels and index topics. It uses a binary search over prefix lengths measured with PreviewTextWidth, appends "…", drops trailing blanks before the ellipsis, and returns just the ellipsis or an empty string when even one character won't fit. WrapToWidth is for values. It first goes through withCrLfBreaks and wrapLines, keeping the existing character-count wrapping when maxChars is given and otherwise using a limit large enough not to bite. Then it breaks each line again while it measures wider than the column: at the last blank within the fitting prefix, or at a character when one word is wider than the column. It always advances at least one character so it cannot loop forever, and it skips blank pieces. Binary search beats a character-by-character scan because text measurement is the costly part.

Callers have to follow. The record printer uses these for labels, value columns and the page turn. The cover page wraps the copyright and product lines. The index fits topics, trims the dot leader and turns pages. The header needs the new declarations. Tests should pin down:
- the clamp at both ends;
- FitText returning fitting text unchanged;
- the "…" and empty-string cases;
- WrapToWidth losing no non-blank characters;
- an overlong single word being split.